When the text typed into the "Verb:" box begins no entry of the verb list, nothing tells the caller. The selection simply stays, so the window cannot warn the user that the word is not in the list. The core should report this case while leaving the list and the page behaving as they do now.

Today runTypedSearch returns a bool that is false only for an empty box. A text that matches nothing still returns true, so onVerbTextChanged calls showSelectedVerb again and the old selection's page is shown once more. Because onVerbTextChanged returns void, the window has no way to tell "found" from "not found". I want runTypedSearch to return three outcomes: EmptyBox, Found and NotFound. onVerbTextChanged will still show the selected verb for anything but an empty box, so the page count stays as before. It will return false only for NotFound. An empty box counts as "not a failure" and returns true.

There is an edge case: a text longer than the entry it begins with, such as three letters against a two-letter entry, must be NotFound and must leave the selection alone. The tests should pin down each result, that the selected row is unchanged after a miss, and that one more page is shown after a miss.